On Wine, the program dies whenever it works out the zone offset of a moment other than now, for example when it shows sunset times. The offset comes from a Windows call that Wine lacks. The offset for any moment should be correct under the Israel zone, including across the 2026 daylight-saving edges, and the program should run under Wine without crashing.

The offset lookup turns the moment into a FILETIME and then a SYSTEMTIME. It hands that to SystemTimeToTzSpecificLocalTimeEx with the stored dynamic zone, converts the local result back, and returns now().offset if any step fails. Under Wine that Ex call ends the process instead of failing, so the fallback never runs. I will get the same answer from calls Wine does provide. GetTimeZoneInformationForYear with the moment's wYear and the dynamic zone gives the rules in force that year. The plain SystemTimeToTzSpecificLocalTime then applies those rules, which matches what the Ex call does. The failure path stays as it is. A fixed TIME_ZONE_INFORMATION taken once would be wrong for any year whose rules differ, so the rules are looked up per year.

The test should pin each edge and the second before it, since off-by-one errors around the switch are the likely failure. The zone is Israel. In 2026 the switch to summer time falls at 00:00 UTC on 27 March (offset 7200 to 10800). The switch back falls at 23:00 UTC on 24 October, which is local Sunday 25 October, so the UTC date differs from the local one. I will also check a midwinter and a midsummer moment. Last, the offset of now().unix should equal now().offset, so the two paths agree. The test needs the israelZone() assertion so that on other zones it fails at that check rather than on the offsets.